The test helper that answers modal message boxes gives every dialog the same answer, confirm or cancel. Some flows now show several dialogs in a row and need a different answer for each, such as cancelling the first and confirming the second. Tests need a way to script those answers per dialog.

Today the helper is armed with one m_confirm flag and a count, m_left. Each time it finds a message box it records the title and text in seen and clicks okButton or cancelButton according to that single flag. Any other modal dialog is also recorded and handled apart from the message box branch. So a test cannot drive a sequence in which the answers differ.

I'll keep arm as it is and add a call that takes a list of booleans. It stores the list as a script and arms with the list's size as the count, with the same default timeout. When a message box appears, the helper takes the next scripted answer, and it falls back to m_confirm once the script is empty, so existing callers of arm behave exactly as before. Only message boxes consume script entries. A test should check that the boxes get the answers in order and that the expected titles and texts are recorded.